The command-line tests assume a Unix system. The working folder is a fixed `/home/ada/memos`, and every expected path is built by joining with a forward slash. On Windows these expectations do not match how the program spells paths, so the suite fails there even when the program behaves correctly.

The tests should describe correct behaviour on both systems. On Windows they should also cover the inputs people really type: drive letters, backslashes, mixed separators, and `.`/`..` segments. Names in other scripts, such as Cyrillic, must still come through whole.

Today the test class holds a single `Home` constant, "/home/ada/memos". The data rows for `parse` build each expected path by hand as `Home + "/name"`. The parser is given a working folder and resolves relative arguments against it. It also collapses "sub/../a.amr" and "./x//y.3gp" and strips a trailing slash from "Folder/". All of that is written in Unix spelling. On Windows the paths the program hands back use the native separator, so every one of those rows misses.

First, `Home` becomes conditional on `Q_OS_WIN`, with a drive-letter folder such as C:\Users\ada\memos on Windows. Second, I want a single helper that joins `Home` and a name with `QDir::separator()`. Every row that expects a name in the working folder then states it once, and the rows stay identical on both systems. I prefer that over duplicating each row under an `#ifdef`. Only the mixed relative/absolute row really differs in content.

For that row, Windows gets its own input set. It should contain a plain relative name, an absolute "D:\data\Calls", "sub\..\a.amr" and ".\x\\y.3gp". It also needs "Folder/" with a forward slash and "E:/Phone/Voice" with forward slashes, because Windows tools write either separator. The expected output is fully native. "E:/Phone/Voice" should come back as "E:\Phone\Voice", and the doubled backslash should collapse. This pins down that the program converts to native separators after cleaning the path, not just cleans it. I keep the Unix row as it is, only rewritten through the helper.

The `argumentsOfArgv` test builds a `char*` argv holding UTF-8 Cyrillic and expects `CommandLine::argumentsOf` to decode it. That premise does not hold on Windows. There argv arrives in the ANSI code page, and a name like "Запись" may not survive that at all. On Windows the program probably reads the process's wide command line instead, so feeding it a hand-built argv tests nothing real. I skip the test on Windows with a message saying why, rather than faking an encoding.

Skipping leaves a gap, and it should be filled end to end. The program-answers test should gain a row that runs `--convert` on "Запись 1.amr". It should expect the "does not exist" error with the name intact, which shows the Cyrillic name survives however the system hands it over. Two things in that harness still need a look. A Windows console program writes "\r\n" in text mode, so its output should be normalised to "\n" before the regexes compare. And it is worth checking that the stderr regex escapes the dot.

Edge cases I keep: a lone "-", an empty argument, the names after "--", and "--convert" after "--". All of these are now expressed through the helper, so they exercise the native separator too. The rows for the help, version and usage errors carry no paths and stay untouched. `QDir` has to be included for the separator.